Converted output has no metadata file beside it. A folder or file run writes only the converted files, so anything reading the output cannot tell which frame and origin the coordinates are in. We want every successful run to write a metadata.xml at the top of the output folder, by default and alongside the converted files, so the result can be placed without guessing. The driver tests must expect this file in their output listings.

Today a run leaves only converted files in the output folder, and the driver tests check exact listings. The folder discovery test expects just "TILE.OBJ", the loop test expects just "a.obj", and the failing-file test expects two entries: a.obj, plus b.obj still holding its earlier contents. Once the run writes metadata.xml at the top of the output folder by default, every one of these listings gains one entry. The other suites also need updating: the faults, sharding and materials tests. I want the driver tests to state the new contents exactly, not just a larger count. The listing is sorted, so "TILE.OBJ" and "a.obj" both come before "metadata.xml". Uppercase sorts before lowercase, so that order holds in both cases. The vectors need parentheses because the braces hold two elements inside EXPECT_EQ.

The failing-file case needs the most care. Its expected count goes from 2 to 3. Inside the loop there is a good run before the bad one, and its metadata.xml probably stays in place. The test's point does not change: no temporary file is left and b.obj is untouched. So I say in a comment that the third entry is the good run's metadata. I also need to check that the failing run does not write or truncate metadata.xml. Tests that only care about the converted tree can opt out with -metadata=none instead of counting the extra file. Separately, reading a production's SRSOrigin as an input offset belongs to the converter and is tested elsewhere.